Creating a polygon region with a huge point count is not refused cleanly. The byte size of the points can exceed 32 bits, and the points are read before anything objects. Such a count should fail with a memory exception before any point is read.

Kv2DRegionPolygon::create takes a point array and a count. It probably works out the byte size of the points in 32 bits. A count of 0x20000000 then gives a byte total that does not fit 32 bits, and it wraps. The code goes on to allocate and copy from a caller array that holds only the few points of a triangle. The check belongs at the very start of create, before any point is touched. It has to be done in wider arithmetic, or by comparing the count against the limit divided by the point size, so the check cannot wrap itself. The failure should be a KvMemoryException, and the test expects id -2. I need to confirm that id is the one the exception code uses for this case.

In the test I pass the existing triangle with 0x20000000 as the count. I catch KvMemoryException and check its id. If nothing is thrown, I record a failure. Because the triangle is far shorter than the count, a check that comes after reading would show up as an overrun, not a clean throw. The test file needs the KvException header for the exception type.